Tree view columns cannot be dragged narrower than Qt's default minimum section width, so the narrow columns a notebook kind declares look wider than intended and users cannot shrink them. I want columns to be resizable down to a much smaller width. I also want to see in the debug output when the view's current item changes focus.

In the constructor, TreeView makes header sections movable and interactive, turns off stretching of the last section, and then sizes each section from the widths in NotebookKindInfo::of(tree.kind()).columns(). Qt's header keeps its own default minimum section size. Any width in the spec below that minimum is probably raised to it, and users can't drag a column narrower either. The fix is to set a small minimum of 8 on the header before the resizeSection loop, so the spec widths are applied as given. I don't change the per-column widths themselves, since they come from the notebook kind and are presumably already what each kind wants. I still need to check whether any spec width is below 8, because those would still be clamped.

Separately, I want to trace focus changes that come from the view. In currentChanged, after the guard that returns when m_syncing or m_tree.isChanging() is set, I log the new current index with qDebug before calling setFocusedNode. Because the log sits after that guard, syncs triggered by the tree won't show up in it. A test should check that a column narrower than Qt's default keeps its width after construction.